Building with GCC 12 at -O3 produces a bogus -Wrestrict warning in the SDL controller mapping builder (mapping_for), which breaks -Werror builds. The mapping string it returns must stay exactly the same, and the build should compile cleanly on that compiler.

Today mapping_for starts from the GUID text plus "," and the device name. It then loops over the buttons and the axes. Each entry is built as a temporary: "," + std::string(control) + ":b" or ":a" + std::to_string(i). That temporary is appended to mapping. GCC 12 at -O3 inlines the operator+ on a const char* and a std::string, and it wrongly decides the copy overlaps, so it warns under -Wrestrict. That is GCC bug 105329. The code itself is correct.

I could silence the warning with a pragma or a compiler-version check, but that spreads over the code and hides real problems. Instead I will build the string with chained append calls on mapping and never form the "," + string temporary. A small lambda, add, holds the repeated separator/control/kind/index pattern. The output has to be exactly the same: the GUID, then ",name", then ",control:bN" for each button and ",control:aN" for each axis, in the same order. A test should check the full mapping text for a known GUID and name, including the case where both counts are zero, to guard against ordering or separator slips.